The note store's editing calls (creating notes, setting pitch, pressure and slide points, replacing an expression LFO) should not be reachable straight from any code that holds the store, so that edits come through one controlled path. The test suites still need to seed notes and curves before they exercise the LFO dialogs and menus. Right now they write to the store directly and will stop compiling once that access closes. The tests should keep building and keep seeding the same data, with the same undo-step counts as before.

In this file several tests seed data by calling the store directly: `rig.processor.noteStore.setPitchPoints` for the other note in the second-dialog test and for the early and late notes in the quick-LFO test, and `setPressurePoints` for the lane in the expression-LFO test. Each call is followed by `roll.refreshFromStore()`. The shared `LfoRig` constructor does the same for its three-point pitch curve. Sibling suites use the store the same way, including `createNote`, `setSlidePoints` and `replaceExprLfo`. Once the store's mutators are narrowed, probably to non-public or to a restricted edit interface, every one of these lines breaks.

I don't want to loosen the store's interface again just for tests, and I don't want each test to copy whatever access trick reaches the mutators. So I'll add a small test-support header that wraps a store and hands back its editing interface, and every seeding call goes through it. Read-only calls such as `getUndoStepCount` stay on `rig.processor.noteStore` directly, because nothing about reading changes. Each affected test file, and the `LfoRig` header, has to include the new header.

The risky part is undo bookkeeping. Several tests record `getUndoStepCount()` right after seeding and then assert that applying, cancelling or undoing changes it by exactly the expected amount. They also compare against curves captured just after seeding. The wrapper must therefore call the same store operations with the same undo behaviour, and must not add or merge steps of its own. I'll check that `createNote` still returns the note id through it. The existing tests are what pin this down: if their before-and-after step counts and restored curves still hold unchanged, the seeding route is equivalent.